The call that starts the libmicrohttpd daemon is hard to read and hard to review. The formatter wraps the option list wherever the line runs out, so option names end up on one line and their values on the next. The comment on the per-connection memory limit also says only that it covers a 64 KiB head plus bookkeeping. It leaves out why the size is a real cost. Each option should visibly sit with its values, and the comment should explain the cost trade-off to future readers.

MHD_start_daemon takes a variadic list of option tags, each followed by its arguments, and ends with MHD_OPTION_END. Right now clang-format packs this list by line width. MHD_OPTION_CONNECTION_TIMEOUT sits at the end of one line and HttpServer::kIdleTimeoutSeconds on the next, and MHD_OPTION_NOTIFY_CONNECTION is split from its callback and context the same way. In a varargs list a missing or extra argument shifts every later option without any compiler error. A layout where each tag is hard to pair with its values is a real review hazard, not just a cosmetic one.

I'll wrap the call in clang-format off/on guards and put one option per line with its arguments: the listen socket, the timeout, the memory limit, the URI log callback, and the two notify callbacks. Changing the formatter config for the whole project is another route, but it would touch unrelated code and still wouldn't know what a "pair" is in a varargs call. Options held in an MHD_OptionItem array would also be clearer. That is more restructuring than this needs, though, and it changes the call shape. The flags, values and order stay exactly as they are, so behaviour does not change.

I'm also rewriting the comment on kConnectionMemory, which is 2 * HttpServer::kHeadBufferSize. The library maps pools above 32 KiB per connection instead of allocating them from malloc. That makes each new connection noticeably more expensive, through page faults and TLB shootdowns when the pool is unmapped. Anyone tempted to raise this limit should know that. No test is needed beyond confirming that the build is unchanged and the daemon still starts and serves as before.